The seed corpus for the scene-loading robustness check has no particle systems at all, so their load, per-frame update, draw and resave paths never run under it. I want two more seeds. One is a well-formed scene: sprite smoke in bursts and mesh sparks from a surface, switched by a flag animation track, in front of a camera. The other is a damaged scene: an enormous or negative pool, a zero interval with huge burst counts, non-numeric values, a surface mesh too short for its indices, and a template that is itself a particle system. Both must load, update, draw within their streams and save again.

The seed table in `main` mixes two kinds of entry. Some are framed by hand with `Records`. Others are built as real scenes and passed through `Saved`. The scene builders cover cameras, lights, effects and awkward targets, but none builds a particle system, so nothing here exercises the sprite and node particle classes, their emitters, the interval controller or the flag-keyframe animation controller. Particle systems are probably among the riskiest things to load: they size a pool from saved data, emit on a timer, and build geometry every frame.

The healthy seed comes first. I want every moving part populated so the loader reads each field with a real value. The smoke uses bursts with spreads, blending on its effect, and an `IntervalParticleSystemController`. The sparks use a `TrianglesEmitter` over a small mesh, a coloured mesh template, and a `GenParticlesAnimationController` with alternating flag keyframes on a looping frame. A camera comes first so the draw pass really renders these.

The damaged seed is harder because some values cannot be set honestly. `SetMaxParticles` with a pool near 2147483647, or with a negative number, would probably clamp or try to allocate in this process before anything is saved. Hand-framing the whole record with `Records` is the alternative the file suggests, but a particle system has many fields and nested emitters, templates and controllers. Copying that layout by hand would be brittle. Instead I set a marker pool of 54321, save normally, and patch the saved bytes. The first occurrence of the marker becomes 0x7FFFFFFF and the next becomes -7. This depends on the flood system being written before the negative one, which follows the child order, and on the four marker bytes not turning up by chance elsewhere in the stream. The loop stops if a marker is missing, so the seed never becomes garbage. `Saved` needs a forward declaration, since it is defined after these builders.

The other damage can be set directly. Flood gets an interval of 0 with burst count and spread at the maximum int, NaN speed and size, infinite life spread, and an infinite cone angle on its point emitter. Torn gets a NaN interval, an infinite spread, and a controller with a zero period and a NaN on-time. Its surface mesh has two vertices and six indices. The indices name only vertices 0 and 1, so the loader's index check keeps them, yet every triangle is degenerate and the buffer is short for a real surface. Torn's template is another node particle system with its own template, which tests nesting. Negative also has no emitter.

One more change is needed in the harness. The sprite system probably draws without indices, from position and colour streams it fills itself. The null renderer only checks indexed draws, so it must also track the bound colour stream. On a non-indexed `Draw` it must fail when the positions or colours hold fewer vertices than the primitive count and grouping need. Otherwise a pool mismatch there would go unnoticed.

The test should establish a few things for both seeds. They load, they survive the update and draw passes without reading past any stream or index range, and they save again. The damaged one must also finish in bounded time and memory despite the maximum-int pool and bursts, and the zero interval and zero period.